The "CAN Event" thread behind the CANopen bus wakes on a 90 ms timeout over and over while no stack events arrive. It burns wake-ups on an idle bus, and shutting the bus down can stall for up to that long before the thread notices the stop request. Wanted: an idle thread that sleeps until an event actually comes, and a stop that takes effect at once. Queuing behaviour for callers must not change: an event still waits up to 10 ms for room and is reported lost otherwise. This matters for quick teardown and for quieter idle systems.

Right now `CStackEventThread::run()` loops on `m_pStackEventQueue->read(Event, QueueRead_ms)` with a 90 ms timeout. It rechecks `isActive()` each time that read returns, whether it timed out or an event was handled. The destructor just calls `stopAndJoin()`, so an idle thread can take up to one full read timeout to see the request. On the producing side, `queueStackEvent` relies on `write(Event, QueueWrite_ms)` to wait up to 10 ms for room. On failure it rolls back the `m_Pending` count for the handler.

I am moving the queue to `CBoundedRing`, the same ring the simulated bus and controllers now use. Its `pop` can wait forever, and a separate `wake()` ends the wait. The reader then blocks with `WaitForever` and costs nothing while idle. Stopping becomes a new `stopSoon()`: it calls `requestStop()` and then wakes the ring. The destructor calls it before `stopAndJoin()`, so the join returns promptly.

The producer uses the ring's non-blocking `tryPush`. To keep the "wait up to 10 ms for room" contract in the header, a full queue is retried in 50 µs sleeps until a steady-clock deadline. This mirrors what the sim link's `write` does, rather than adding a second blocking wait to the ring. The `m_Pending` rollback on failure stays as it is. `QueueRead_ms` goes away, and `<chrono>` and `<thread>` are needed.

There are a few edge cases. A wake that lands just before the reader enters `pop` must not be lost, so I need to check that the ring's wake is sticky or otherwise covered. When `pop` returns false after a wake, the loop has to fall back to `isActive()`, which it does via `continue`. `join()` still calls `stopAndJoin()` directly, and any other stop path may not wake the ring. Those callers need a look, because a thread blocked forever would hang them.

Tests should pin down four things: a destructor on an idle thread returns quickly, events queued from other threads are all handled in order, a full queue makes `queueStackEvent` return false after about 10 ms, and the pending count is rolled back afterwards.